The grid and painting sources are formatted inconsistently. Some statements run past the project's column limit. Others are wrapped across several lines even though they would fit on one. Some are broken at awkward points, such as inside a call's argument list or partway through a comma expression. This makes the code harder to read, and every time someone runs the formatter over a file they touch, the diff fills up with unrelated whitespace churn. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that later edits produce clean, focused diffs.

This file holds the DB grid: the indicator image drawing, `TColumnTitle`, and `TCustomDBGrid`'s event handling, cell state and painting. Several spots do not match what the formatter would produce. `TColumnTitle::Font`, `SetSelectedIndex`, the `StateChanged` branch in `DataEvent` and the condition in `CellState` are each split over extra lines, although they fit on one line within the limit. Going the other way, the `drawText` calls in `DrawTitleText` and `DrawCell` are wrapped in odd places. One breaks the flags expression mid-way under a deep hanging indent. The other breaks inside the `QRect` constructor. The asterisk loop in `IndicatorImage` puts the first three `dot` calls on the `for` line and continues the comma expression on the next line, which reads as if the last call were outside the loop.

The cause is simply that these lines do not match what the formatter produces. The fix is to let the formatter's layout stand everywhere. Hand-tuning individual lines would just drift out of sync again on the next automated run. The related files that change with this one show the same pattern. Long ternaries in the canvas code get split, an include list gets sorted so that `QWidget` moves after `QSize`, and the long enumerations in the XP style header get one enumerator per line. So this is a project-wide cleanup, not something specific to the grid.

For the asterisk loop I want the whole comma expression on its own continuation line under the `for`. Because it is a single expression statement, all four `dot` calls stay inside the loop body exactly as before. This layout makes that obvious instead of misleading. I am deliberately not adding braces or splitting it into four separate statements. That would be a code change rather than a formatting change, and I want this pass to be purely whitespace so it is trivially reviewable.

For `DrawCell`, the formatter prefers breaking right after `drawText(` and putting the whole `QRect(...)` on one continuation line, with the flags and text on the next. That keeps the rectangle's four arguments together, which is easier to read than the current split inside the constructor. In `DrawTitleText` the rectangle stays on the first line and the flags expression moves intact onto the continuation line. The arguments themselves, including the `+ 4096` width padding and the `std::max` clamps, are untouched.

The main edge cases are places where whitespace could accidentally carry meaning. Comma expressions, single-statement `if` bodies joined onto the condition line, and include reordering all need a look. Joining `HideEditor();` onto its `if` line keeps the same control flow. The include reordering in the other header is probably harmless, but a header that silently relies on an earlier include would surface as a build error, so I still need to check it.

For verification, the project should build cleanly and the grid should paint and react to data events exactly as before. The binary behaviour must be identical. What a check should pin down is that the formatter, run in dry-run mode over these files, reports no further changes. That keeps the formatting stable from here on and stops the churn from coming back.